When a key in a strings file is malformed or duplicated, the error report copies the whole key into its message. A line of binary junk can make that message many kilobytes long. Reports should show a key only up to a fixed length, followed by an ellipsis, so they stay readable.

Today the parser builds its messages by pasting the whole key view into the text. That happens in two places: the duplicate-key report ("the key '...' was defined on line N already") and the invalid-character report ("the key '...' holds the character ..."). The key runs until the tab or the end of the line, so a run of junk with no tab becomes the key and fills the report. I'll add one small helper that cuts a key to 60 bytes and appends "..." when it is longer, and both messages will go through it. Keeping it in one spot keeps the two messages consistent. The cut is by bytes, which can split a multi-byte character. That is acceptable for a diagnostic, and shownCharacter already handles the offending character on its own.

The test belongs in kFormatCases. The key is 300 'k' characters followed by '?', then a tab and a quoted value. The '?' sits at byte 300, past the cut, so the message must show exactly 60 k's, the ellipsis, and "holds the character '?'". The key is rejected, so the lookup expects "<missing>". A key of exactly 60 bytes should be shown whole, with no ellipsis.